Today a single Escape or a single click on the EXIT panel button during a game ends the play at once and closes the window. A slip of the finger throws away a game in progress. The first Escape or EXIT in a game should pause and ask. Only a second one should leave. Anything else, or no answer in time, should go back to the game. Recorded replays must still verify the whole run, including the state at the very end. A tampered final checksum must be reported as a difference at the replay's end.

Right now the form tests pin the old behaviour. In the pause/resume/exit test, one click on the EXIT button at (150, 430) makes CloseRequested() true. In the hall-of-fame test, one Escape (key 27) clears every sprite, requests the close and writes the hall of fame. The replay test also relies on one Escape at step 29 closing the game, so that run reports "the game closed after tick 28". All of these have to change once leaving needs confirming.

The design I am going for is that the first Escape or EXIT inside a game pauses it, remembers the state it interrupted and puts up a question that lasts a fixed number of frames. A second Escape or EXIT then stops the play and closes the window. Any other input, or the question running out, goes back to the state that was interrupted, and presses made meanwhile are dropped so they do not turn into shots. I prefer this to adding a separate confirmation screen because the pause machinery already exists. It also keeps the interrupted state intact, including the game-over pause. Key repeat matters here: a held Escape should probably not count as the second press, so the key handler has to learn whether a key is a repeat.

In the tests, the EXIT test clicks once, asserts CloseRequested() is still false with a message saying it asks first, then clicks again and expects the close. The Escape test is renamed to say Escape twice. It presses once, asserts nothing closed, then presses again and keeps the existing checks: no sprites, close requested, hall of fame written.

The replay side changes too. The play's variables now outlive StopPlay until the next game starts, so the recording can check the state after the game has ended. Its last checksum line becomes "# end 1679 " instead of a plain "# check" at that tick. The digit-tampering loop therefore works on whole line prefixes, "# check 1000 " and "# end 1679 ", and alters the 16th character after the prefix. For the "# check" line this lands on the same digit as the old arithmetic, 8 plus the tick length plus 1. A changed digit on the check line must still report "replay differs at tick 1000". A changed digit on the end line must report "replay differs at its end, after tick 1679".

The early-close case now puts "29 press Escape" and "30 press Escape" in place of "29 press Right". The game asks at 29 and quits at 30, so the expected message becomes "the game closed after tick 29". The replay writer and checker also need a look to confirm they emit and parse the end line that way.